While a scan is running, the preview window shows the wrong row and count when the folder walk gets ahead of the UI. When a row is announced, the folder record may already hold newer entries. The window should show the announced entry, with the folder count only up to that entry, and not the record's newest entry or its full total.

Today AcceptScanRow ignores the entry pointer that the OnAccept* slots receive. It counts with record->itemCount and fills the row from record->mailTail, appointmentTail or contactTail. Each announcement is queued, so by the time it is handled the walk may have chained more entries onto the record. The window then shows the newest entry and the total count. Rows can repeat, and the count jumps.

I'll pass the announced entry through to AcceptScanRow and make it a template on the entry type. Dispatching with if constexpr on that type replaces the ItemKind argument. The AppendScan*Row helpers will take an entry pointer instead of a record, and a null pointer still gives an empty row. An appointment without a subject also stays empty. For the count I'll keep a per-record shownCount and increment it on each announcement. Recomputing the position by walking the chain would cost more and gains nothing.

The helper test has to append two mails before it builds their rows, and check that the earlier mail still appears. In the window test all three mails should be chained first, and announcing them one by one must still read Inbox(1), Inbox(2), Inbox(3).